The graph format name ("png", "svg", "pdf") lives in Qt-linked code, so the CLI file-naming code keeps its own copy of the same switch to build graph file names. The two copies can drift apart. Callers without Qt need one shared source for the name.

Right now GraphFormatName is declared in the header and defined in the Qt-side source, next to WritePdf. ParseGraphFormat uses it there. The CLI code that builds graph paths in GraphFiles can't depend on that translation unit, probably because it would pull in Qt. So it keeps a private FileExtension in an anonymous namespace with an identical switch: Svg gives "svg", Pdf gives "pdf", and anything else falls back to "png". That is two switches that must stay in step.

I'll move the body into the header as an inline function, with the same switch and the same "png" fallback after it, and delete the out-of-line definition. Then FileExtension can go, and GraphFiles calls GraphFormatName directly. I prefer this to moving the function into some new non-Qt source file because it is tiny and keeps the header self-contained.

ParseGraphFormat stays out of line and still loops over the three formats. A test should check that each format round-trips through GraphFormatName and ParseGraphFormat, and that a GraphFiles entry ends in the right extension for each format.